The money-tab test file stops compiling once the code it exercises is split into separate namespaces. Names it used to reach through the `data` namespace alone, such as the image-list icon helper and the dialog answer values, now live in other namespaces. The test needs to build and run again against the new layout, with unchanged behaviour and checks, like the sibling page tests.

Right now the money-tab test pulls in only `using namespace data` and calls `ImgLstIcon(picture)` and `ui::Dialogs::Yes`/`No` as if those lived there or in a `ui` namespace. After the reorganisation, datasets move to `db`, the main-window classes to `mainwindow`, rule helpers to `rules`, and the dialog service and image-list icon to `core`. The sibling tests for the cash page, details page and list page are being fixed the same way. Their `ui::Dialogs` references become `core::Dialogs`, and rule helpers such as `nowDateTime` and `Currency` get a `rules::` qualifier.

For this file I add `using namespace db`, `mainwindow` and `rules` next to `data`, since many unqualified names like the tab class, `MoneyLink` and datasets are spread through the tests. I qualify the rare `core` names (`core::ImgLstIcon`, `core::Dialogs`) explicitly rather than opening all of `core`, which keeps ambiguity risk low. I still need to check that `MoneyLink` and the other unqualified names resolve through these directives without clashes. The assertions themselves don't change: the icon comparison and the delete Yes/No answers should behave exactly as before, and the existing tests passing is what confirms it.